Opening a large server table in the grid blocks until the server has counted every row, because the grid asks for the row count up front. The first rows should appear at once, with the full count arriving later without freezing the view.

Today Table offers only recordCount(), and the grid model sizes itself with it on every reset. For a server table, knowing the count means running a counting query on the connection, which on a big table is slow and holds everything up. The format layer is gaining countKnown(), hasRecord(), backgroundCount() and takeCount(). Table should expose them so callers need not reach into the format. They are knownRecordCount(), which returns -1 while the count is unknown; rowsUpTo(wanted), which reads only as far as it must; and a pair that hands out a counting function and later accepts its result. I prefer this to making recordCount() cheaper or lazy, because other callers depend on recordCount() being exact.

The counting function has to run on its own connection, because the model starts it on a QThread while the main thread keeps browsing. takeCount must ignore a late result once the count is known. A refresh should forget the count. rowsUpTo must still cap at the real count when a short block reveals it. A test should pin down that the first rows arrive after only one block is fetched, that a threaded count matches the table, that a stale takeCount changes nothing, and that both refresh and a small table behave correctly.